The Win32 shell test file has grown heavy. Several tests re-check behaviour that belongs to the application layer rather than the window shell: the dialog template's controls, the countdown caption on timer ticks, the yellow-and-blue control colours, and the minimise item with the close box. The tooltip test also keeps its own copy of the six menu tooltip strings. When a tooltip's wording changes, that copy has to be edited by hand or the test breaks. I want a leaner shell suite that checks what only the shell does, with the tooltip check following the application's own tooltip text.

Right now `ShellTest` starts the real Win32 window and checks a wide spread of things. `TemplateHoldsTheControlsOfTheMainWindow` walks the four control ids and checks their class names, the texts of all but the clock, `ES_CENTER` on the entry box and `BS_DEFPUSHBUTTON` on the Timer button. `TimerCommandAndTicksCountDownInTheCaption` uses the `Tick()` helper, which sends `WM_TIMER` with `TimerId`, to follow the clock text and the "19 minutes left" caption. `ControlsArePaintedYellowWithBlueText` checks the brush and colours each colour message sets. `MinimiseItemAndCloseBox` checks iconic state and the `WM_QUIT` with a zero wParam. Inside `TooltipsCoverTheMenuItemsThenTheControls`, a local `menuTexts` array spells out all six menu tooltips word for word.

That array is the main problem. The strings live in the app's tooltip code, probably behind `MenuTooltipText` in the tooltips header, and the test repeats them. Any change to the wording then means editing two places. The rest of the assertions in that test are still worth keeping: the tool id matches the index, the flags mask, the rect lying above the client area, the max tip width, the initial delay, and the control tools that follow.

My fix is to include `app/Tooltips.h` and build each expected text from `MenuTooltipText(MainMenuItems[i].Id)`. This ties the check to the menu's own order, which is what the index-for-index comparison with `ToolAt(i)` already assumes. I could keep a literal array and add a separate test that compares it with the app function, but that still leaves two copies. Dropping the text check would lose the proof that each tool carries the right item's text. The conversion to `std::wstring` through the string's begin and end iterators widens one byte at a time. That is only correct for plain ASCII. The current texts look ASCII, so this is fine for now, but it would need revisiting if a tooltip ever gained non-ASCII characters.

For the four heavier tests, the behaviour they probe is mostly app logic or template data driven through a real window. The countdown captions and clock formatting are probably pinned down by the `CountdownText`, `FormatClock` and `CountdownTest` tests, and the colours and template layout likely have app-level or resource checks too. I still need to look at whether the Win32 path for minimise and close, and the exact brush and colour values, are covered anywhere else before I drop those tests. If not, I should keep a slim version instead of losing them. With the timer test gone, nothing left in this file calls `Tick()`, so the helper goes too. I should then check whether `TimerId` or other helpers like `Setting` still have users here, so no unused code is left behind.

The other suites are getting the same kind of tidying. The Qt window tests fold the fixed-size and minimise checks into the menu-bar test and use the `WindowRig` setup hook. The tune compiler cases become table-driven. The countdown test gains a check that a zero-minute alarm posts no notice. This file should follow the same direction: fewer, denser tests with no duplicated data.

The tooltip test should keep pinning down six menu tools with ids 0 to 5, the flag bits, the negative top of each rect, and each text equal to the app's text for the matching `MainMenuItems` entry. It should also keep the entry box and button tools and "The current time" as the ninth tool. After the edit I need to confirm that the shell suite still builds and that the remaining tests still exercise the wheel, the tab command and the music dialog.